A game of Dead Acre can't be saved and watched again. When something odd happens (a zombie behaving strangely, a crash, a drift in state), there is no way to reproduce the exact run. Players and developers want to record a game to a file and play it back later, either on screen or headless as fast as possible with checksums, so regressions can be caught with committed recordings.

Level1 reads input straight from SDL: setUpWorld takes keystates from SDL_GetKeyState, handleEvents drains SDL_PollEvent, and Player grabs both the key array and SDL_GetMouseState itself. Timing also comes from a clock. So a pass depends on live input and time, and nothing of it is kept. For playback to give the same result, every source of input the level consumes has to go through a single place that can either record the real values or feed back stored ones. I route the key state, event polling and mouse state through Replay instead of SDL. I also call Replay::beginLevel when the world is set up, so a recording lines up with a level's start.

Each pass gets a Replay::beginPass(this) at the top and Replay::endPass(this) at the end. The begin hook can load the pass's input, and the end hook can store it or take a checksum. When beginPass returns false, the playback has run out of passes, and I set quit and return before any work, so the level ends cleanly instead of reading live input. Player needs the same routing in its constructor, move and fire1. The command line gains --record, --replay and --headless, and the benchmark gets --record to measure what recording costs. A test should replay a committed recording headless and check that the end checksums match.